The badge-reader handling and the name-list/entry-box identification handlers can only be installed on the full main name window. That window builds menus, ports, timers and the whole start-up, so these handlers cannot be reused on another entry window or tested on a bare one. The serial test form is also tied to that one main window. The wanted outcome is that identification and the prox reader work on any window with the shared entry controls, and that behaviour stays the same. The admin-password state should also read plainly, not as a magic number.

Today NameForm is a QMainWindow and owns everything the handlers touch: List1, NameOrIDText, Timer1, ProxComm, the EnterGuard value and the stored reader-port opener set through setOpenReaderPort. Identification::attach and ProxReader::attach both take a NameForm&, so neither can live without the whole form. I want to move those shared controls and the port opener into a common base window, EntryWindow, and derive NameForm from it. Its own labels, Timer2, the send/expiry timers, Comm1 and the menu plumbing stay where they are. The handler classes then hold an EntryWindow& and include the base header instead of NameForm's. That keeps the dependency pointing one way, which a template or a callback-only interface would not do as simply.

The serial test form needs to disable the main window and record LastTestedID when a test starts, then reset EnterGuard to -1, re-enable the window and take the keyboard back when the test ends. I plan to give it hooks through RS232Form::setMainWindowHooks, registered in NameForm's constructor, so it no longer reaches into NameForm. Taking the keyboard back matters because, without a window manager, nothing else returns focus and the next badge would be lost. The destructor must clear the hooks only when g_instance is this, so that a stray second form does not unhook the live one.

AdminLoggedIn is a qint16 where 0 means "asking for the password" and -1 means not. I'll replace it with a bool, AskingAdminPassword, set when CheckPassWord starts while not logged in and cleared only when the check passes. Whatever reads the old value to keep the window maximized still needs a look and an update, as do any callers of setOpenReaderPort. Tests should pin down three things. Attaching identification and the reader works on a bare EntryWindow. The hooks are cleared on destruction. A failed password check leaves AskingAdminPassword true.